Checking whether a cached tile is still current costs too much. Every time a tile is planned, even one whose paint ops have not changed, the cache builds a fresh vector of paint stamps and compares it with the stored one. The below and above layers of split tiles are checked the same way. Most tiles are unchanged on a typical repaint, so this is allocation and copying for nothing. Deciding that a tile, or a split layer, is up to date should be cheap and allocation-free. The rendering that results must stay exactly the same.

Right now `PlanTile` calls `StampsOf(job.ops)` right after finding a kept tile, then compares that vector with the stored `stamps` using `SameHashes`. It returns false when they match. `PlanSplit` builds `after` from `OpsOver(key)` up front. It returns false either when the stored stamps equal `after` or when the inactive subsets differ. It then builds two more temporary vectors with `StampsOf(below)` and `StampsOf(above)`, only to compare them with `belowStamps` and `aboveStamps`. In the common case where nothing changed, each of these vectors is built and then thrown away.

I'll add a const member `Holds(stamps, ops)` that answers "are these stamps those of these ops, by hash?" It checks that the sizes are equal, then walks the indices and compares `stamps[k].hash` with `ops_[ops[k]].hash`, with no allocation. This matches what `SameHashes(stamps, StampsOf(ops))` gives only if `StampsOf` takes each stamp's hash straight from `ops_` and `SameHashes` compares size and hashes in order. Both look likely, but I still need to check them. I'd rather not cache the built stamps per tile, because that adds state to keep in sync. A direct comparison against the source ops is simpler.

In `PlanTile` the `Holds` check runs first, and `after` is built only when a change exists, since `ChangedRegion` needs it. In `PlanSplit` the unchanged check moves ahead of building `after`, and what remains of the old condition is just the inactive-subset comparison. The order is safe: the old code also returned false when the hashes matched, no matter what the inactive test said. `after` is still needed for `inactive`, so the saving there is only for unchanged tiles. The below and above checks become `Holds(tile.belowStamps, below)` and `Holds(tile.aboveStamps, above)`, which drops two temporaries from every split plan that reaches those checks. The header needs the declaration next to `StampsOf`.

Edge cases to cover: empty op lists, where both sides have size zero and `Holds` is true; stamps of a different length from the ops, which must return false before any indexing; and a single reordered op, which the in-order comparison has to catch. Tests should check that `PlanTile` and `PlanSplit` return false for unchanged tiles. A changed tile should still get the same clip, and a split job for below or above should be pushed only when that layer's ops really change or its image is null.